The icon layer keeps a tinted copy of its whole shadow coverage, one image the size of the layer, even when the shadow colour is the default opaque black. In that case the copy adds nothing, because drawing the coverage mask directly already gives black at each pixel's coverage. That copy and other scratch memory from start-up stay resident for as long as the bar runs. The launcher should stop holding memory it does not need, and its shadows must look exactly as they do today.

Today IconLayer::shadowImage tints m_shadowAlpha into m_shadowImage whenever the tint changes and caches the result. For opaque black, tintedAlpha's output should match what QPainter produces when it draws an Alpha8 image: an alpha-only image paints as black with that alpha. So I can return m_shadowAlpha directly for qRgba(0,0,0,255) and drop any cached tinted image. Keeping the cache around "just in case" would defeat the point. Special-casing only opaque black, and not any opaque colour, is deliberate. Qt draws Alpha8 as black, so other colours still need the tinted copy.

The risk is that the two paths look the same but do not produce identical pixels. Premultiplication, rounding under painter opacity, subpixel placement and the destination contents could each differ. The test should build an Alpha8 image with a spread of coverage values and draw it two ways: once as is, and once through tintedAlpha(coverage, Qt::black). Both go at a fractional offset, onto a transparent target, onto a translucent plate colour and onto white. It should use the shadow's own opacity, a faded multiple of it, and full opacity. Comparing the images exactly pins down that the shortcut is pixel-identical, not just close.

Separately, the start-up work frees a lot: icon theme indices and decoded pictures. I want to hand that memory back once the first screenful of icons is made after the first paint. That needs IconQueue to report whether it is still busy and to signal when it has caught up. The grid has to expose its queue, and TForm1 connects a single-shot handler on firstPainted. The FreedMemory platform helper that does the actual release still needs a look.